Error messages about items that are not among an owner's items, and about q ranges outside the computed moments, can print a value that is no number as "nan", "-nan", "inf" or "-inf". Everywhere else the program writes these as "NaN", "Inf" and "-Inf". A user who passes an infinite or missing value sees a spelling that matches nothing else in the program. These messages should write numbers exactly as the rest of the program does, so that no raw C-library spelling reaches users.

In the error-text code, a private helper, numberWords, turns each number into text. A whole number below 1e15 in magnitude goes through std::to_string of a long long. Anything else goes through std::to_chars, which gives the shortest exact form. NaN fails the whole-number test and infinity fails the magnitude test, so both reach to_chars. That yields the library spellings, and for a negative NaN probably "-nan". notAmongText, rangeNotAmongText and qRangeNotComputedText all use this helper, so all three can produce text that differs from what numberToText gives elsewhere.

I could add a NaN and infinity branch to numberWords, but that would leave two number formatters to keep in step. The runtime format header already has numberToText, which is the program's single spelling of numbers and handles NaN and infinity. So I will delete numberWords, include that header and call numberToText at every site. Then the <charconv> and <cmath> includes are no longer needed. I should confirm that numberToText writes whole numbers without a decimal point and finite values in a short form as the old helper did. If it does, ordinary messages like "Scale 4 is not among the 3 scales" stay as they are. qRangeNotComputedText keeps its q = versus q from/to choice, only reflowed.

A test should pin the whole message, not just the number. notAmongText for "scale" with NaN, 3 and "the analysis" should read "Scale NaN is not among the 3 scales of the analysis.". rangeNotAmongText from 1 to infinity should read "Points 1 to Inf are not all among the 4 points of the curve.". A negative NaN should still give "NaN", and it belongs in the shared check that every number-to-text path spells these values alike.